The JSON date helpers (the JsonDates style choice, encodeDate and decodeReferenceDate) are declared in the breadcrumb header, even though they serve any event type. Other health code that needs them has to pull in breadcrumb definitions. Give them a standalone home so any event code can share them.

Right now the breadcrumb header declares the JsonDates enum, encodeDate and decodeReferenceDate, and the matching source file defines them next to the Breadcrumb constructor. Their comment says they cover "an event's JSON": seconds since 2001 in the offline queue files, ISO 8601 text on the wire. So they are not about breadcrumbs at all. Any other event serializer that wants the same two forms has to include the breadcrumb header just to get them, which couples unrelated types. I could leave them where they are and forward-declare them elsewhere, but giving them their own header in the health area is cleaner and keeps one declaration.

I'll move both the declarations and the definitions out. The breadcrumb header then includes the new JsonDates header, so existing callers that reach the helpers through it still compile. The behaviour stays the same: decodeReferenceDate still throws type_error 302 for anything that isn't a number. The build list probably needs the new source file added. A test should check that both styles round-trip and that a non-number date still throws.